When the preferences name an ssh key with a stored passphrase, ssh-add on a desktop session (DISPLAY or WAYLAND_DISPLAY set) launches an askpass program and ignores the passphrase written to its standard input. The stored passphrase should be used without a prompt. Keys without one may still prompt through askpass.

Today reloadPreferences walks the key-file lines and parses each one. If an entry carries a passphrase, it builds stdinText as the passphrase plus a newline and logs the masked "-- N : ********" line. It then calls launcher().create()->launch on /usr/bin/ssh-add in one expression, so the child inherits the environment unchanged. With a display variable set, ssh-add probably prefers an askpass program, and the pipe is never read. I'll create the ChildProcess before the branch. Inside the passphrase branch I'll call setEnvironment("SSH_ASKPASS_REQUIRE", "never"), then launch from that same handle. I'm scoping it to that branch, not applying it to every ssh-add, because keys without a stored passphrase still need askpass to ask the user.

The existing test with two keys, only the second having a passphrase, should pin this down. The first child's environment stays empty. The second's is exactly the single SSH_ASKPASS_REQUIRE=never pair. The checks on stdin text, closed stdin and log lines remain as they are.